Adding the information band to a contact sheet fails in ways the caller cannot see. When the video or the sheet is missing, the band step does nothing and says nothing. When the sheet is not a JPEG, it throws an exception. Reading the media information has no limit on time or memory, so a file made to be costly can stall the job. The band step and the report builder should each say why they did not succeed, and a read should stop at fixed bounds. In every failure case the sheet on disk must stay untouched and no stray file may be left behind, so the row can report the reason in words.

Today `BuildReport` returns 0, or -1 when no file is at the path. `AddInfo` returns void. It silently does nothing when the video or sheet is missing, and it throws `InfoHeaderError` when the sheet cannot be decoded or written. The AddInfo tests in this file reflect that. One test checks that a missing video or a folder leaves the bytes alone and that a missing sheet leaves only the sheet in the folder. A second test expects the throw for a non-JPEG sheet. The callers learn nothing about the cause. The row code has an `kInfoBandFailed` result but no reason to put after it.

The header now declares both calls as returning a `MediaOutcome` with a `result` and a `detail`. The read itself runs in a child process under `CallBounds`, with `setReadBounds` to change them and `kMediaReadBounds` as the default. So the outcomes become `VideoMissing`, `SheetMissing`, `VideoUnreadable`, `ReadTooSlow`, `ReadTooLarge`, `ReadFailed` and `BandFailed`. I prefer returning a value over keeping the exception for the decode case. The row code can then map every reason to one message format, and the runner interface in the other tests already returns `MediaOutcome` from `AddInfo`. An exception for one case and a return code for the others would leave two paths to keep in step.

In this test file every plain call must now check the outcome. The fixture's `expectedLayout` and the narrow 64x48 test use `BuildReport(...).ok()`. The detailed-band test, the loop over section forms and the narrow test use `ASSERT_TRUE(AddInfo(...).ok())`. Ignoring the return here would hide a band that was never drawn, and the later layout comparisons would then fail for the wrong reason.

I fold the two failure tests into one table-driven test. It covers a missing video, a folder given as the video, a missing sheet, a read with zero wall-clock time, and a sheet holding plain text. Each case starts from a fresh folder, writes either a real JPEG or the text unless its sheet is to be missing, and records the bytes before the call. It sets the bounds for the call and then puts `kMediaReadBounds` back at once, so a failed expectation cannot leak a zero bound into the next case. The zero wall bound is the easy way to force `ReadTooSlow` on the real tagged video without a special file.

Each case should pin down the exact result, and that `detail` is non-empty for every case except `ReadTooSlow`. That case is left out of the detail check because the row code words it from the bounds alone and needs no detail. For a missing sheet the folder must stay empty. For all other cases the sheet bytes must be unchanged and the folder must list only that sheet, so no temporary file is left behind by the atomic replace or the child process. The folder-as-video case matters because the contract now says "not a regular file" rather than "no file".

After the loop, the job object must still work. `BuildReport` on the tagged video should succeed. I check a real value, the video width of 640 pixels, rather than just a non-empty report. That shows the earlier bounded and failed reads left no half state and that the next read is whole.